Enhanced metafiles that carry only EMF+ drawing are refused outright today with "no GDI records to draw". Dual files draw only their GDI fallback, so their EMF+ content is never used. Such files should render from their EMF+ records: shapes, brushes, pens, transforms and clipping. A dual file whose EMF+ part is damaged, or draws nothing, should still fall back to its GDI records.

This file is the test helper for building metafiles. It has Wmf and Emf builders with records for selecting objects and drawing rectangles, but nothing that can emit an EMF+ comment. The importer rejects lxmtEmfPlusOnly files, and the player skips EMF+ comments. Once an EMF+ player exists, the tests need a way to write EMF+ records inside an EMF comment. I add a free function, PlusRec, which frames one record: a u16 type, u16 flags, a u32 total size of 12 plus the data length, and a u32 data size. The data is padded to four bytes first so the sizes match the payload. PlusHeader builds the 0x4001 header with version 0xDBC01002 and 96 dpi, setting flag 1 for dual files. Emf::plus wraps a list of such records in a record of type 70, after the 0x2B464D45 marker, with the leading byte count.

Making these free functions lets test code compose pens, brushes and paths from raw bytes. The tests should pin down filled rectangles, line width, a linear gradient, a closed path fill, dashed pens with 16-bit coordinates, world transforms and clipping. They should also cover the GDI fallback for a dual file whose EMF+ records are malformed or draw nothing.